Saving a brother quietly loses data when a file cannot be written. If the contacts (extension) file or the speakers file fails, adding, editing, deleting or moving a brother still updates the in-memory list as though the save had worked. The editor then closes, and a partly failed delete drops the brother from the table. The user is not told that the contacts record failed. Any failed write should be reported, leave the table matching the files, and keep the brother form open so that saving can be tried again.

Right now the brother operations in COvDoc treat most write failures as advisory. addBrother ignores the result of writeBrother, pushes a summary onto brothers and returns the slot. replaceBrother and storeBrother do return writeBrother's result, but they overwrite brothers[row] regardless. Neither looks at whether the extension write worked: storeExtension returns 0 on failure, and that 0 simply becomes extensionNumber, so the contacts link disappears without a word. rewriteExtension and freeExtension call writeChecked with false, so no message appears. deleteBrother and moveBrother collect an ok flag, keep going after a failure, and still erase the row or change b.congregationNumber. clearCongregationRoles clears the summary's role fields even when writeCongregation fails.

I want one rule everywhere: the in-memory state changes only after the file write has succeeded, and a failure is reported once. On the extension side, rewriteExtension and freeExtension should pass true to writeChecked so that message 1231 is shown. They also need to separate "could not be written" from "nothing to do". rewriteExtension should return 1 when written, 0 when n is not a slot, and -1 on a failed write. storeExtension passes the -1 through, and freeExtension returns a bool. The header comments should say this.

replaceBrother and storeBrother repeat the same decision in two slightly different forms: rewrite in place, or store a new record, or free it when there is no text. I will move that into one private helper, putExtension. It returns false only on a real write failure, and in that case nothing else has been written. When rewriteExtension returns 0 because the number is not a slot, the helper still falls back to storeExtension, just as the old code did. A 0 from storeExtension (no owner) still leaves extensionNumber at 0. Both callers then run putExtension, then writeBrother, and touch brothers[row] only after both succeed. That way a failed save can simply be repeated. In addBrother, if the brother record fails after a new extension was stored, I free that extension so that no orphan contacts record points to a brother who was never saved, and I return 0. The header should state that 0 means the table is full or the write failed.

For deleteBrother I am choosing to stop at the first failure rather than roll back. Undoing role clears or week edits would mean more writes that could also fail. If I stop early and keep the brother in the table, calling delete again finishes the job, because each step can safely be repeated. The same holds for moveBrother: b.congregationNumber moves only after the brother record is written. I also drop the hadWeeks flag and call saveUnavailability unconditionally, with unavailabilityChanged set whenever a week is cleared. I still need to check that saveUnavailability does nothing when nothing has changed.

The editors have to respect these results too. CBrotherEdit::save should return false when replaceBrother or storeBrother fails, so the form stays open with what was typed. CCongEdit needs a similar path through writeFailed. There, addCongregation returning 0 has to be told apart from a full table by comparing against congregationsCapacity.

Tests should use a filesystem whose writes to the xtend or speakers file fail. In that setup, addBrother should return 0, add no row, and leave no extension owned by that number. replaceBrother and storeBrother should return false with the row unchanged, and should succeed once writes are allowed again. deleteBrother should keep the brother after a failed speakers write, and a second call should remove him. moveBrother should leave the congregation number unchanged when its write fails. Extension text cleared to empty should free the record. A stale extension number that is no longer a slot should lead to a new record being stored.